When a DT500-family logger has counter channels, the counters should be preset to the chosen start value as the chart screen comes up. Each preset line has to read exactly like "7HSC= 250" followed by a carriage return. The usual number text puts a blank in front of positive values, and the logger would not read a line with that blank in it.

Our standard number text, NumText, probably leaves a leading blank where the sign would go for positive values, just as a BASIC-style STR$ does. Pasting that output straight into the command would give " 7HSC=  250". So I am adding CounterPresetLine(input, start) to the screen-text helpers. It drops the leading blank from both numbers, joins them around "HSC= ", and ends the line with '\r'. I am keeping it beside the other text builders rather than building the string inside the screen-drawing code, so the exact bytes can be tested without a serial port. The drawing path, and the handling of a port that refuses a write, belong to the screen tests.

The unit test should pin down several cases. A float input must print as "7" or "12". A start of 1'000'000 must come out in full, not in exponent form. Zero must still come out as "0". A negative start must keep its minus sign, since only a leading blank is removed.